When a recording's file lacks some channels, for example the set-value columns, the temperature and humidity readouts still show numbers for those channels. They should stay blank, so users aren't shown values for data the file never had.

ShowRecording in CChildView points the curves at the recording's channels and marks the humidity curves to skip negatives. It does nothing with the four readout labels. ShowCursorValues is being reworked so that a curve whose values are not present blanks its label as the pointer moves. That still leaves a gap: until the pointer moves over the plot, and if it never does, the labels keep whatever text the previous recording left. So right after loading, I clear IDC_TEMP_PV, IDC_TEMP_SV, IDC_HUMI_PV and IDC_HUMI_SV for every channel where m_pRecording->HasChannel returns false.

I key this off the recording rather than the curves, because a curve may be missing and HasChannel is the authoritative source. A small table that pairs each label with its EChannel keeps the four cases uniform. Labels for channels that are present are left alone and get filled by the pointer. A test should load a recording with TempSV and HumiSV marked absent. It should check that those readouts are empty while the PV readouts show values. It should also check that the plot draws the same image whether or not those two curves are hidden.